With SQLite, opening a suite database attaches every .db file or link found in the data folder, even ones that are not part of the installation. Only the suite's own databases should be joined, so a name another group member puts there is ignored.

Today attachSuiteDatabases lists every *.db entry in the data source folder. It skips the main catalog, names that are not plain identifiers, and anything past the limit of 10. Whatever else sits there is attached. The right set is the fixed list of suite catalogs, CFG through PEVRA_WEB. That list currently lives only in TSuiteSchema::Catalogs. The session code should not reach up into the schema layer for it, and a second copy would drift. So I am moving the list to TCvConnectionString::SuiteCatalogs, next to SQLiteFileName. TSuiteSchema::Catalogs then just returns it, and callers of Catalogs see no change in contents or order.

The session then loops over that list instead of the folder listing. It lets the data-folder checks decide whether each catalog's file can be attached. An unrelated aaa.db or link is never looked at. A test should pin both cases. A link with a foreign name beside the databases must leave startup succeeding. A link standing in place of a suite database such as mni.db must stop startup with the administrator's message, and the linked file must be left unchanged.